The button property bag header still declares a readable text encoding and decoding of the bag: one "Key = type value" line per entry. Apparently nothing needs this beyond a single test that round-trips through it. It is extra surface to maintain, with its own parsing rules and error reporting. Drop the text form so the bag is only an in-memory store. Tests should work directly on the bag.

Right now the header declares EncodeBag, which writes UTF-8 lines in bag order, covering bool, text, byte, font, long and int values. It also declares DecodeBag, which skips blank lines and '#' lines and returns nullopt with a line-numbered reason for malformed input. The file comment mentions the readable text form, and the comment on Entries/Find/Store describes that raw access as serving both the text form and tests. The only caller I plan to change is the CommandProperties store-and-load test. It encodes and then decodes before building Loaded, so the serialization is mostly a detour there. I'm removing the declarations rather than leaving them unused, so the header stops promising a format. I'll trim the two comments to match. The definitions probably live in a matching source file, and I'll remove them there too. I still need to search for other callers before deleting.

The test will construct Loaded straight from the stored bag. It keeps checking that only the non-default keys (Enabled, Caption, FirstRun, FontColour, Visible) are stored, in write order. It also checks that values such as mEnabled, mFirstRun and the label's foreColour come back correctly. Any tests aimed specifically at the text format will probably have to go as well. The headers included for the text form (string, optional, string_view) also need a check, to see whether anything else still needs them.